`log export` reports only how many operations it wrote. It says nothing about the serial numbers. A line operator who exports the log also needs to see how many serial numbers are used, returned, abandoned or still taken. Abandoned and taken numbers in particular are the ones someone has to look into.

Right now `RunExport` opens the database and has `TDbOpLog` write the operations to the output file. Unless quiet is set, it prints "Exported N operations to PATH" and returns. Nothing reports the state of the serial pools, so a number left abandoned by a killed process only shows up if someone queries the table by hand. I want the export command to print a one-line summary right after that message. The counting belongs in the serial pool class, not in the CLI, so I'm giving `TDbSerialPool` a `Summary` method. It groups the serials table by state and counts each one, ordered used, returned, taken, then any other state such as abandoned. It lists only states that have numbers.

In the CLI, I call it after the export succeeds. A query error fails the command with `ExitFailure`. When the summary is empty, meaning no numbers were ever taken, I print nothing, and quiet mode suppresses the line as well. The existing tests need updating. The parallel test's exact output gains "Serial numbers: used 8". The killed-process test should check for "used 1, abandoned 1".